When the encoder is configured with a negative maxPrec, a nonzero block is treated the same as a zero-precision block and gets the short all-zero code. Only a precision of exactly 0, or an all-zero block, should produce that short code. With a negative maxPrec, the block should keep its exponent header, code no bit planes, pad to minBits, and decode back as zeros, matching what the decoder expects.

Right now encode_block clamps prec to s->maxPrec and then takes the short path whenever prec <= 0 or emax == -127. That short path writes a single 0 bit and pads to minBits. A negative maxPrec therefore drops the header that a nonzero block should carry. I want the short code only when prec == 0. A negative prec should fall into the normal branch, which writes the header. There, kmin also needs a guard. The current expression, 32 - prec, would exceed 32 for a negative prec. I'll map prec < 0 to kmin = 32 so that encode_planes codes no plane. I could instead clamp prec to 0 up front, but that would bring the short code back, which is exactly what I'm trying to avoid.

The decoder probably needs the matching treatment so that it reads the header and padding back as zeros. That still needs a look. The test should cover maxPrec values of 0, -1 and -40 with minBits of 0 and 20, using a block of ones. For a negative maxPrec it should check that the bit count is max(minBits, 9) and that bitBuffer is 0x101. For maxPrec of 0 the expected size is max(minBits, 1). The decoder should consume the same number of bits and output zeros.